Two problems with Excel 5.0/95 and older .xls files. An Excel 95 workbook with no CODEPAGE record has its sheet names, cell texts and font names read as windows-1252. For our users, whose Excel is Russian, that turns Cyrillic into garbage. The reader should instead take the code page from the fonts' character set, and fall back to windows-1251 when the fonts give none. If a CODEPAGE names a code page the reader cannot decode, the text should be read as windows-1251 and a notice should say so once. Separately, a compound file holding an Excel 2.x–4.0 workbook should be refused with a message that names those versions, not a vague one.

Today, when the globals' BOF says BIFF5, `HandleBOF` sets `FCodePage` to 1252. Only `HandleCodePage` can change that, and only to a code page the reader can decode. An Excel 95 file without CODEPAGE therefore decodes every 8-bit string as Western. An unknown code page is silently ignored, so those strings stay in the default code page. CODEPAGE 0 is not treated as "none", and it only changes `FCodePage` if the reader happens to decode code page 0.

In `FindWorkbookStream`, a "Book" stream is accepted only for BOF 0x0809 with a BIFF8 or BIFF5 version. Anything else returns nullptr, and the caller then reports a missing workbook stream. BIFF2–BIFF4 files are lumped in with compound files that simply hold no workbook.

I need an order of precedence that survives the order of records. A CODEPAGE record must win over fonts even when it comes after them. For Excel 95 without one, the first font whose character set maps to a decodable code page decides, and later fonts must not flip it.

So I track where the current code page came from with a source value: none, font or record. `HandleFont` consults it only while it is still none. It must be reset to none in `Read` next to the `FCodePage` reset, otherwise a second read would inherit the previous file's source. The BIFF5 default becomes 1251. `HandleCodePage` returns early on 0, 1200 and 65001. For an undecodable code page in BIFF5 it uses 1251 and adds a notice only if that exact notice is not already there. For BIFF8 an unknown code page still changes nothing, since its 8-bit strings are truncated UTF-16.

For the old-Excel check, returning nullptr would reuse the missing-stream path. Instead I read the first three words, seek back to 0, and throw a new `EXLS_OLDEXCEL` when the first word is the BIFF2, BIFF3 or BIFF4 BOF id. That needs an error text, and the user-facing cause mapping needs its own Russian message. The missing-stream case should then simply say the file is not a workbook.

Tests should pin these down:
- Russian, Central European and Western fonts each choosing their code page.
- Fonts that name none, and no fonts at all, falling back to 1251.
- The first font that names a code page winning over later ones.
- CODEPAGE beating fonts, both before and after them.
- CODEPAGE 0 deferring to the fonts.
- Mac code pages, including Excel 95's 32768.
- An unknown code page named twice giving one notice.
- The new error code's number and text, and both open-failure messages.